Icon images are scaled down with only nearest-pixel sampling or area averaging. Both can look blocky or soft. Users want sharper, higher-quality downscaling with a Lanczos 3 or Mitchell filter, available both for general pictures and for the JPEG path.

Today `Scale` in icon_pixels returns empty for non-positive sizes or an empty source. It hands `Filter::Area` to `ScaleArea` and lets everything else fall through to the nearest-pixel loop. The `Filter` enum is gaining `Lanczos` and `Mitchell`, and a `Resample(source, width, height, Kernel)` in the new resample module does separable kernel resampling. So `Scale` must route the new filters there. With the current `if`, they would silently take the nearest-pixel path.

I am turning the `if` into a `switch` over every enumerator, with `Nearest` breaking out to the existing code. Listing each case means the compiler can probably flag a future filter that is left unhandled. The early return for empty or non-positive sizes stays ahead of the switch, so `Resample` never sees a zero dimension. Alongside this, the JPEG streaming path becomes `ScaleJpegSmoothly` and takes a filter. Its callers still need a look. Tests should check that Lanczos and Mitchell output has the requested dimensions, that a uniform colour survives resampling, and that Nearest and Area results are unchanged.